When playback crosses from one recording into the next, the GUI can show a frame's recording details, such as its start time, from whichever recording the read thread loaded most recently. That is not necessarily the recording the frame belongs to. Details should always match the frame's own recording, in both bank and file modes.

Today the read thread probably keeps one "current recording" state that is overwritten each time it opens the next recording. It can preload ahead of playback, so it runs ahead of the frames the GUI is displaying. Anything that asks it for recording metadata then gets the latest one, not the one the displayed frame came from. Frames already carry a recording index (s.recording), so the fix is to key the metadata by that index. The read thread should keep per-recording info and let callers look it up with recordingInfo(r, &info), which returns false for unknown indices. The GUI side that displays start time probably needs to switch to that lookup; this still needs a look.

The WholeRun test already collects the recordings visited in frame order, skipping consecutive repeats. For each one, it should assert that the lookup succeeds and that startTime equals the reader's own start for that index. In mode 1 that is banks().at(r).start. Otherwise it is files().at(r).start in seconds since epoch. This pins down that every recording's info is kept after the thread moves on, not only the last one's.